In server mode, a screen's "Network_ID" is compared with the ids that connected controllers announce only after both are padded with "0" to 12 characters. As a result, "NET42" and "NET420" count as the same controller. A screen can be sent to the wrong controller, or to whichever one connected first. Each screen must reach the controller whose announced id spells its own id, and only fall back to a controller announcing the padded 12-character field. The result must not depend on connection order. An id too long for the field must be refused with a message naming it, and nothing sent.

Today NetworkIdMatches turns both sides into the form of the field the program writes: the id followed by "0" until it has 12 characters. It then asks whether the two are equal. That form is right for a controller that was configured with A405h, because such a controller announces exactly those 12 characters. It loses information for a controller that was given its id another way and announces fewer characters, with zero bytes for the rest. Padded, "NET42" and "NET420" both become "NET420000000", so a screen for "NET42" matches the controller that announced "NET420". When both such controllers are connected, which one the send picks depends on slot order, which in practice means connection order.

The fix is to tell the two announced forms apart. An announcement of fewer than 12 characters is an id the controller spells, and it answers only to the screen with that exact id. A full 12-character announcement is the A405h field, and it answers to any screen whose id pads to it. That answer is weaker, unless the screen's id is itself those 12 characters. I want the matcher to return a graded result (None, Padded, Exact) rather than a bool. The send can then prefer an Exact controller over a Padded one among all connected slots, instead of taking the first match. Keeping NetworkIdMatches as "not None" keeps existing callers working. A variant that takes the screen's field form already computed avoids re-padding for every slot.

Another option would be to drop padding altogether and compare raw text. That would break every controller configured through A405h, which announces "NET004200000" for the screen "NET0042". So padding stays, as the fallback.

There are edge cases to work through. A screen "NET420" next to a controller announcing "NET420000000" and another announcing "NET420" plus zero bytes must go to the latter. "NET42" in the same pairing must go to the padded-field controller, because "NET420" is not its id. An empty id still matches nothing. An id longer than 12 characters can never be a controller's id, so the send should refuse it before touching any socket. The final message should name the id in quotes and say the field takes 12 printable characters. That is better than leaving it to surface as a failed connection.

The online monitor has to follow the same rule, or icons will disagree with sends. Its list of announced ids is probably split on spaces, commas, semicolons and similar characters. Ids like "QV NET 1" or "a;b" break under that, so the list should hold one id per line. An announced id containing a newline cannot be kept whole and should be left out. The store's node-kind tests and the header comments need updating to match.

In this send test file I want to pin down three pairings: zero-padded "NET42" with zero-padded "NET420", zero-padded "NET42" with "NET420000000", and zero-padded "NET420" with "NET420000000". Each pairing runs in both connection orders, and both screen ids are sent each time. The test should check that the right controller receives Ping then ScreenStatus and that the other receives no frames. It closes both clients and waits for the slots to empty between rounds. A second test sends "NET0042000001" to a connected "NET004200000". It should expect one final message naming the id, no frames at the controller, and then a normal send to "NET0042" that still succeeds.